Running the order download today only produces pop-up prompts and status text; nothing afterwards says how the run went. That makes it unusable from a script or an admin command-line tool. I want the download to report what happened in its last run: whether the shop accounts could be read, how many shops it went through, how many orders were stored, how many were already in the database, how many new orders failed, and which shops' lists could not be read. I also want to be able to run it for a single shop, selected by login, instead of every shop.

Right now `downloadOrders` returns nothing. It reads the stored download accounts, walks every shop, and collects unreadable first-marketplace shops in a local `failedShops` list, which is probably used at the end for a message. In `downloadOrder`, an order number that the repository already holds is dropped silently. A lookup that fails (an empty optional) is dropped the same way. `store` shows warnings for a draft problem or a duplicate, an error for an insert failure, and information on success. Since the prompts are the only record, a caller that is not a person watching the UI cannot tell success from failure, or "nothing new" from "database unreachable".

I'll keep a per-run tally as a member, clear it at the start of each run, and expose it through a read-only accessor. The other option, changing `downloadOrders` to return a result, would touch the existing menu caller for no benefit. Scraping counts out of the prompt sink would tie the numbers to message wording. For the shops, `failedShops` becomes a reference into the tally, so the code that fills it stays as it is. A login filter member, empty by default, skips non-matching accounts before they are counted. The menu keeps running every shop.

Edge cases matter. The `running_` guard returns before the reset, so a re-entrant call leaves the previous tally intact. When the accounts cannot be read, the tally is already cleared and `accountsRead` stays false, which separates "could not read" from "zero shops". A filter that matches nothing gives zero shops with `accountsRead` true. A failed lookup counts as failed, not skipped; only a positive hit counts as skipped. A Duplicate outcome at insert time counts as failed, because the number was not held at lookup and the order was not stored. The Failed outcome falls through to the shared failure count. An unfilled draft and a draft problem each count once.

The completion check gets a similar unreadable-page count for its own admin command. A test should drive a fake repository and prompts and pin each counter. That covers stored, already-held, lookup failure, unfilled draft, Duplicate and Failed outcomes. It should also check that the login filter limits `shops`, and that a second run resets the counts.